Each of the test suites (the user agent tests, the host tests and the baresip interop tests) carries its own copy of the same helpers: writing and reading 8000 Hz PCM WAVE files, making a sine tone, and measuring tone power and loudness. The copies differ slightly in names and signatures, and fixes to one copy do not reach the others. The baresip interop tests should use the one shared set of test support helpers. Their calls should also open lines on a known free media port instead of leaving the choice to the agent, the same way the other suites do.

Today the baresip test base writes its two microphone files through cPcmWaveFile::Write and cPcmWaveFile::Tone and reads the speaker and peer dumps through cPcmWaveFile::Read. In an anonymous namespace it defines its own ToneLevel (a Goertzel power measure at 8000 Hz), a DominantFrequency that sweeps 100 to 3800 Hz in 10 Hz steps, and an Rms. IsToneWindow and WindowPattern are built on those three functions. The user agent tests have a near copy of the same helpers in the uatest namespace, and the host tests have another in wavetools. The uatest header is being moved into kyttest and reduced to the recording facade. Its wave, tone and port helpers then live in the shared tests/support headers, so the interop base has to follow them there.

The fix is to include tests/support/Tone.h and tests/support/WaveFile.h and call kyttest::WriteWave, kyttest::Tone, kyttest::ReadWave, kyttest::Rms and kyttest::DominantFrequency. With those in place, the local Goertzel, DominantFrequency and Rms can go. I keep IsToneWindow and the window constants local: the 500 rms threshold, the 20 Hz tolerance, the 100 rms silence limit and the kWindow of 4000 samples are specific to how these tests judge audio. Only the signal maths belongs to the shared code.

The shared helpers have to behave the same as the local ones, or the window patterns will shift. The local DominantFrequency checks 100 to 3800 Hz and returns the best 10 Hz bin. I need to look at the shared version's range and step before I rely on it for the 20 Hz tolerance. The local Rms returns 0 for an empty block, and the shared one probably does too, but that needs a check as well. PeerHeard still returns an empty vector when baresip wrote no dump, and only calls ReadWave when a path exists. ASSERT_TRUE wraps WriteWave, so the shared WriteWave has to return a bool, as the host tests' use of it also suggests.

OpenLine currently passes 0 as the media port and lets the agent pick one. The other suites now pass kyttest::cLoopbackPort::FreeUdp(2), presumably a port with a free neighbour for RTP and RTCP. Using the same call here keeps every suite's media setup alike and gives the test a port known to be free on 127.0.0.1. Since the line no longer fits on one row, the error stream goes on its own line. I considered keeping 0, but that leaves this suite as the one odd case of how media ports are chosen.

The failure dump in TearDown calls m_Agent.Transcript(). The recording facade now offers All(), which returns every event with a newline after each, for failure messages. So the dump switches to All(), and the "--- our agent ---" and "--- baresip ---" framing stays as it is. I should also check that the interop tests' own build no longer compiles cPcmWaveFile, or the old uatest process, port and folder helpers that the moved header used to declare. Their sources probably need removing from that executable, and the shared support sources need linking in.

No new test is needed. The existing interop tests pin the behaviour: WindowPattern should still flag the same windows as 'T', 's' or 'x' for our tone and the peer's tone. After the switch, WindowPattern and WindowsWithTone should report the same counts on a normal call. OurSpeaker and PeerHeard should still read the dumps at 8000 Hz.